The idp-manager's KPXCluster rewrites an identity provider's mapping rules by reading them, changing them and writing them all back. It does this without coordinating with the other writers of the same provider's rules in the process. A concurrent writer can therefore silently drop a rule. Mapping changes to one provider need to be serialized across every writer in the process.

Today KPXCluster::withMappingMutation finds the domain by name, fetches the IDP with client_.Idp, builds a Mapping from its rules, applies the change and writes the whole set back. Nothing is held between that read and that write. Meanwhile the webcpx rule writer guards its own read-modify-write with a process-wide per-provider mutex that it keeps private. If both touch the same provider at once, each writes back a list missing the other's rule. A lock private to idp-manager would not help, because the two writers have to share one lock. So the per-provider lock moves into kpx_client as LockIDPMapping, webcpx switches to it, and here I take it right after resolving the domain id. The lock is keyed by domain id and idp id, so it can't be taken before the domain lookup. It must be held from the Idp read through the write, which a local held for the whole function gives.

The test should hold the lock itself, start AddTenantToGroup on another thread, and check that only the domains lookup happens until the lock is released. After release, the stored mapping should have both rules.